The source is not laid out consistently. Some lines run past the project's column limit, trailing comments are column-aligned in some places and not in others, and constructor initialisers and short function bodies vary in style. The whole tree should follow one automated formatting style so that reviews show only real changes.

In this file, which is probably a benchmark or timing harness for training, two spots depart from the formatter's output. The `DateiBearbeiten` override in the stub window puts its `{ return false; }` body on the same line as an already long declaration. The `AntwortVergleichen(CheckTrennung(training.Eingabe()), ...)` call is wrapped with its arguments aligned under the open parenthesis. The neighbouring one-line overrides are short enough to stay as they are. The long call fits on one continuation line if the break goes after `=`. That matches how other files break long initialisers, for example `rtfToPlainText` in the fuzzer and `write(...)` in the test fixture.

The work is whitespace and line breaks only, so the behaviour stays the same. `right` still decides the return value of 1, and the timing push still follows the comparison. I am not fixing these by hand. I am running the formatter over the whole tree, and that also strips comment alignment and puts constructor initialisers one per line elsewhere. The build and the existing tests should still pass, and a rerun of the formatter should leave every file untouched.